The media type enumerator on pins carries its own copies of the COM plumbing (reference counting, QueryInterface, Clone, Reset) and its own check for a changed type list. Other enumerators in the framework repeat the same work, so behaviour can drift between them. I want the enumerator's out-of-step behaviour defined once and applied the same way everywhere. When the pin's media type version no longer matches, every step except Skip(0) is refused until the caller calls Reset. Cloning keeps the position and the version. Callers see the same IEnumMediaTypes interface as today.

Today CEnumMediaTypes implements all of IEnumMediaTypes itself. It has its own atomic reference count starting at 1, QueryInterface, AddRef, Release, Next, Skip, Reset and Clone, and a private AreWeOutOfSync helper. It keeps a position, the pin pointer and the version it last saw. That helper is where it compares its saved version against the pin's current media type version. Because this lifetime and sync logic lives in each enumerator class, any other enumerator probably has a near copy, and each copy can decide differently what to do when out of step.

I'm moving the shared parts into a CRTP base, CBaseEnumerator, parameterised on the derived class, the interface, the element type (AM_MEDIA_TYPE*), the owner (CBasePin) and the interface it holds the owner through (IPin). The base owns the reference count, the owner reference, the position and version, Next, Reset and Clone. CEnumMediaTypes supplies small hooks, plus its own Skip. VersionOf reads the pin's version. CheckInStep reports whether it is still in step. Fetch copies out types into task memory. OnReset is empty because there is no extra cached state. Skip stays overridden here, probably because skipping media types has to ask the pin how many types exist. The destructor becomes private and defaulted, and the base is a friend so its Release can delete through the derived type. The copy constructor and assignment go because the base should forbid them. I still need to check that the base does.

Edge cases follow from the header comment. Once out of step, Next and nonzero Skip must fail until Reset. Skip(0) must still succeed. Reset must pick up the pin's current version. A clone must copy the source's position and version, including an out-of-step one. Tests should bump the pin's type version mid-walk and check those four outcomes. They should also check that each returned type is freed by DeleteMediaType without leaks, and that the pin's reference is released when the last enumerator goes away.